The test double for dialogs records only the title and text of each question. It drops the icon and whether the buttons were Yes/No or OK/Cancel. So tests cannot check that page questions appear with the right icon and buttons. The double should record both, so those tests can assert them.

Today the scripted dialogs class overrides Ask with the icon and yesNo parameters commented out as unused. It pushes only "title: text" into questions and then pops an answer from the queue, returning true when the queue is empty. CGuiHost is gaining a Message call. It maps a PageIcon to a MessageIcon, for example exclamation to warning, and it chooses Show for OK-only pages or Ask otherwise, passing whether the buttons are Yes/No. A test of that mapping needs to see what Ask received, which the double currently discards.

I'll name the parameters and push them into two new vectors, questionIcons and questionsYesNo, alongside questions. All three grow by one per call, so they stay index-aligned, and answers keep their current handling. Show already records messages and icons, so OK-only pages need nothing new. The test should check the questions count, and for each question its icon and its yesNo flag. For the OK-only page it should check that a single message is recorded with the error icon.